The occupancy grid cuts segments to the frame with its own private clipping routine, while the plotter cuts drawn lines with a separate one. The two can disagree near the frame edges, so the cells marked as occupied may not match what is drawn. Segment marking should cut segments to the frame exactly as the plotter does, so occupancy follows the visible lines. A segment with an end that is not finite should still mark nothing. Segments fully inside the frame should be marked as they are today.

In `mark_segment`, when not both ends are inside the frame, the segment goes through a local `clip_to_frame`. This is a Liang-Barsky routine working in doubles against `grid.left/right/bottom/top`. Before that, in the `else` of the earlier branch, an explicit `finite(x1, y1, x2, y2)` test drops segments with non-finite ends. The plotter has its own clip function, `plotter::clip_segment` in geometry.h, which takes a `ClipWindow` of left, bottom, right and top. Keeping two copies invites drift in how boundary-touching and axis-parallel segments are handled. I want the one shared routine used here.

I am removing `clip_to_frame` and calling `plotter::clip_segment` with a `ClipWindow` built from the grid bounds, in left, bottom, right, top order. The working coordinates become floats to match its signature. The values are converted again through `grid_x` and the matching y helper, so the loss of double intermediates should be minor, but it is a real change. I am also dropping the separate `finite` test. The shared clip probably rejects NaN and infinite ends already, and I need to confirm that in geometry.h rather than assume it. If it does not, non-finite input would reach the grid mapping. When `both_inside` is true, clipping is skipped, but both ends then passed the `inside` comparisons, which NaN and infinities fail, so that path stays finite.

Tests should cover several cases. A segment crossing one edge should mark only cells up to that edge. A segment lying wholly outside should mark nothing. A horizontal or vertical segment just outside a frame edge exercises the zero-direction case and should mark nothing. A segment with a NaN or infinite end should mark nothing. A segment fully inside should mark the same cells as before.